When a user presses on a skinned mesh such as the demo character's arm, the pointer grabs the mesh as a whole. The bone under the skin is never chosen, and dragging never poses the skeleton. What is wanted: pressing on the skin grabs the bone whose vertex group covers that spot. Dragging then bends the bone chain so that the grabbed point follows the pointer, and releasing lets go. This makes characters posable by hand in the demo, and the behaviour needs a regression test that exercises it end to end through the pointer.

Right now CTRL_Generic::pickBone always returns nullptr, so a hit on an animated mesh stays a hit on the mesh. CTRL_Generic::dragBone returns false without doing anything, so even a bone that somehow got grabbed would not move. The comments on both functions already describe the intended rule. For picking, each bone still present in the mesh is scored by interpolating its skin weights over the hit triangle's corners with the barycentric u and v, and the highest score above -1 wins. For dragging, the chain is moved towards the grab point plus velocity times h, and whatever it cannot cover is handed on to the parent as a velocity.

I'll follow those comments rather than inventing another rule. For picking I will guard against a missing meshData or boneList and against a triangle index past triangleCount. I will skip null bones and bones marked deleted, and keep the first bone on a tie by comparing strictly. For dragging I will call MDL_Bone::movePoint and re-read the grab point afterwards, then pass (target − after) / h to moveGrabbedObject on the parent. I only do that when there is a parent and h > 0, so a zero step never divides.

A test needs a skinned scene to press on. That means the scene generator has to produce a character file: a tube mesh for the arm with three bones named Shoulder, Elbow and Wrist. The test loads character.xml, activates the arm and hooks CB_MOVED on each bone. It aims at the scene midpoint between Elbow and Wrist, projected through the viewport, and asserts that the pixel falls inside the 1024×768 view.

The test should pin down several things. After the press, the grabbed object is an OBJECT_BONE. After moving the pointer 60 pixels sideways and running five 0.05 frames, the grab point has closed more than half the distance to the pointer's scene target. At least one bone reports CB_MOVED. After release, nothing stays grabbed. Checking that the gap shrinks by half, rather than matching exact coordinates, keeps the test robust to small IK solver details.